At sample rates above 44.1 kHz the engine's hop is longer than 64 frames; at 48 kHz it is 70. The plugin still splits each host block into sub-blocks using the fixed 64-frame size, so sub-block ends and new-hop starts no longer line up with the engine's real hop grid. Host blocks should be cut so that every sub-block ends on a multiple of the hop the engine uses at the current rate. The sub-block grid test should also cover a rate other than the default, not only 64-frame hops.

In `processBlock`, when `engine.pendingHopSamples` is zero the next cut falls back to `BandSynth::hopSize`, which is a fixed value. The existing `SubBlocksEndOnTheHopGrid` test only runs at the fixture's `rate`, where the hop is 64. It hard-codes 64 in its grid checks (no sub-block crosses a multiple of 64, and a hop starts on every multiple of 64), so it cannot notice that at another rate the plugin and the engine disagree about where hops fall.

The fix is for the plugin to ask the engine for its current hop length through `engine.hopFrames()` and stop using the constant. I prefer that to keeping 64-frame sub-blocks and letting the engine sort out the mismatch. With a fixed cap, a 70-frame hop would be served in pieces that do not match the grid the engine reports through `hopStarts`. Inside `renderSubBlock` the per-step cap is still `hopSize`, so a 70-frame hop costs two mixer steps. I am handling that separately: a quiet step, with no track mixing and only resting effect slots, may take the rest of the hop at once. Another test checks that this sounds identical to steps of at most 64 frames.

For this test I give each case its own `rate` and `hop`. The three existing cases keep the fixture `rate` and a hop of 64, and their expected sizes stay as they are. After `plugin.reset(c.rate)` I assert that `hopFrames()` equals the expected hop. That way a change to how the hop is derived from the rate shows up as a clear failure and not as a confusing sub-block mismatch. The grid checks and the comment use `c.hop` in place of 64.

The new case runs at 48 kHz with three 100-frame host blocks, so the expected hop is 70. Working it through by hand gives 70 and 30 for the first block. The second block gives 40 up to frame 140, then 60. The third gives 10 up to 210, then a full 70, then 20. That covers a hop cut by a host boundary, a full hop inside one block, and a short leftover at the end. The tiling check, the check that no sub-block crosses a multiple of the hop, and the hop-start grid all then apply at a hop of 70.